The comparison window opens at whatever size it was built with, so on small or low-resolution screens it can spill past the screen edges and hide controls. It should open at a first size that fits the screen it appears on, the same way the iteration window already does.

MakeComparisonWindowAccessible currently sets accessible names on the window's widgets and splitter handles, but it never touches the window's size. Whatever size the layout produces is what the user gets, even when it is larger than the available screen area. The iteration window already clamps its first size through a helper in the iteration window's access module, FirstWindowSize, which takes the current size and a screen. Reusing that helper keeps both windows consistent and avoids writing a second sizing rule that could drift from the first.

The window may not be attached to a screen yet when this runs, so I fall back to QGuiApplication::primaryScreen() if w.screen() is null. It is probably worth checking how FirstWindowSize handles a null screen in a headless test setup. I also need to include the iteration window access header, QGuiApplication and QScreen. A test should check that after this call the window's size stays within the screen's available geometry, and that a window already smaller than the screen keeps its size.